The notification window class is spelled `TranparentWindow`, without the "s". Every caller and test has to repeat the typo, and searching for "Transparent" misses it. It should be spelled `TransparentWindow` everywhere. Behaviour, registration and the window's look stay the same.

Right now the header declares `TranparentWindow`, which derives from `CustomWindow`, `IMessageHandler` and `TextWindow`, along with its constructor taking an `HINSTANCE` and a title. The misspelling spreads from there. The implementation's member definitions use it, and so does `FW_TRACE`. The function-name strings passed to `setOrigin` and `timedMessage`, and `kPaintFunction`, carry it too. Outside the class, `Gui` uses it for its `smartptr` member, its `getNotificationWindow` accessor and the `new` in `initialize`, and the GUI and notification tests name it as well. This is a pure rename, so all of those have to move together, including the diagnostic strings. Otherwise trace output would still show the old spelling.

I won't keep a `using` alias for the old name, because that would preserve the typo. I'll leave `kClassName` and the trace source string alone. They are runtime identifiers, not the C++ type name, and changing them isn't needed for this. Any code elsewhere that still names the old type probably needs a look. A successful build is the main check. The existing tests should compile and pass unchanged apart from the new type name.